The typed card percentage accepts text nobody writes as a plain number, such as "1e2" or a leading sign. It should accept only one plainly written number from 0 to 100, with blanks around it, and refuse anything else. This keeps it consistent with how other number boxes are read.

Right now `porcentajeescrito` trims the text and calls `QString::toDouble`. It rejects non-numbers, non-finite values and anything outside 0 to 100, then rounds with `lround`. The gap is that `toDouble` accepts more than a plain number. "1e2" reads as 100 and passes, and a leading "+", or "-0", gets through the range check. So the rule "one number written plainly" is not what the code enforces.

I'd rather not write a regex here like the one the price check carries. I'm adding a shared `tav::text::wholeNumber` to the number helpers. It takes digits with at most one '.', at least one digit, and blanks only around the text, then reads the result with `val()`. It never yields a negative, so only the upper bound of 100 needs checking. Rounding stays `lround`, so "99.6" becomes 100, and anything above 100, like "100.5", is refused. The helper's tests should pin these down: "1e2", "+3", "-3", "1.2.3", "12/5", "." and empty text are refused, while ".5", "7." and text with blanks around it are read. The header comment for `porcentajeescrito` also needs updating to describe the stricter rule.